Several plugin test files each carry their own copy of the same search-hold helpers: a mutex, a condition variable, a released flag, and a hold function. Two of them also duplicate a watchdog-based `drain`. These copies drift apart and clutter the tests. I want one shared implementation of each that every test uses, with the tests' behaviour unchanged.

Right now this test file defines `holdMutex`, `holdCond`, `holdReleased` and `holdSearch` at namespace scope. The test for Unload waiting on search calls resets `holdReleased` by hand, installs `&holdSearch` as the probe's `searchHold`, and later sets the flag under the lock and notifies all waiters. The plugin-set test file and the searches test file have identical copies. Those copies are non-static namespace-scope definitions, so if these files are ever linked into one test binary they will probably collide. The logic is also trivially shareable. I'll move it into a support header, `support/search_hold.h`, that keeps `holdSearch` under the same name so the `cfg.searchHold = &holdSearch` assignments stay as they are. It adds an arm call and a release call to replace the manual reset and the lock-and-notify block.

The arm call matters. Each test must start with the flag cleared, or a hold left released by an earlier test would let the search return at once and the "Unload waits" assertions would pass vacuously. Release has to set the flag under the mutex before it notifies, so a waiter can't miss the wakeup. I'm also moving the duplicated `drain` into the core fixture as a static member that uses `send` and `record`, which needs `<algorithm>` there. The existing tests already pin the behaviour: Unload is not noted while the search is held and follows once it is released.